The fields collection misbehaves when an item's own code changes it. A field's QueryInterface, AddRef or Release can add items, remove itself, clear the list or drop the collection's last reference. Any member that calls into an item while walking or editing the list can then read a changed or reallocated list, touch an item already let go, or outlive the collection. It can also leak references. Every member that runs item code should survive all of these cases and afterwards give back every reference it took. This should be pinned by a test, as the VL collection's equivalent is.

The VL collection already handles items that meddle with the list from their own code. It stores items as references whose copies run no item code. It walks a copy of the list taken before any item code runs. It calls each item through a reference of its own and releases a replaced item only once the list is whole again. While item code runs, it holds the collection through Alive(). The fields collection behind IQZXFields runs item code in many of the same places: enumeration, get_Item, put_Item, Add, Insert, Remove, RemoveAll, FindIndexOf, Find, FindField, CopyTo and Equals. It probably still walks its live vector and releases items in place, so it needs the same treatment. I still need to check each of those members.

The root problem is reentrancy. The collection holds the only reference to an item, so a Release from inside Remove can run the item's destructor in the middle of the call. That item's code can append enough entries to reallocate the vector under an iterator. It can also release the last reference to the collection, after which the member keeps touching freed memory. None of this shows up unless the test lets the collection hold the item's only reference. The scene therefore creates the meddler, adds it, adds a plain item after it, and then releases the test's own reference.

I want one table-driven test, not a hand-written case per member. It crosses each member with each action: add 16 items, remove itself, remove every item, drop the collection. The shared probe::MeddlingItem is armed to act on AddRef, QueryInterface or Release, whichever the member actually triggers. For example, "Item set over it" arms on Release, because the old item is let go there. "CopyTo deep" and Equals arm on QueryInterface, because they ask the item for its field interface. The list starts as [plain, meddler, plain], so place 1 is the meddler. Every member then has an item on both sides of the one that misbehaves.

"Drops the collection" is the delicate case. The collection's last reference has to sit with the item, so I move the owning CComPtr into a shared_ptr captured by the armed callback. This creates a cycle: the collection holds the item, and the item's callback holds the collection. If the callback never fires, that cycle would leak. So after the call the test releases both the held pointer and the owner unconditionally.

The test then checks two things through the item's trace, which outlives the item. First, the action really ran (acted), so a member that never triggers the armed event does not pass silently. Second, the item was finally freed (freed), which shows every reference the collection took was given back. A crash or a sanitizer report covers the walk-over-changed-list faults.

Some calls use outcome-independent forms on purpose. get_Item, put_Item, FindIndexOf, Find, FindField, CopyTo and Equals are not checked for S_OK, because the list may legitimately have changed under them. Their result is then allowed to vary. What must not vary is that they neither fault nor leak. _NewEnum, Add, Insert, Remove and RemoveAll should still return S_OK regardless. Each case runs under a SCOPED_TRACE naming the member and the action, so a failure points straight at the pair.